The public client header declares the full per-request report and its metrics-handoff atomic inline, so every consumer of the header pulls in private bookkeeping and `std::atomic` details. Those internals should become invisible to header users and live only with the client's own sources. Behaviour, including who posts did-collect-metrics, must stay exactly the same.

Today ZELNetworkingClient's header defines MetricsHandoff, which holds an atomic int with kPending, kMetricsArrived and kResultStepPassed and a copy constructor that loads the state. It also defines RequestReport, which holds the request, the data task, the client task, the two logging switches and a mutable handoff. The reporting code races the metrics listener against the result step with compare_exchange_strong and exchange, so whichever side arrives second posts the metrics. None of that is API. I'll forward-declare RequestReport as a nested struct and keep the member functions that take it by const reference or shared_ptr, since those only need an incomplete type.

The full definition moves to a private RequestReport.h under src/client. MetricsHandoff goes into a detail namespace there rather than staying nested, so both .cpp files that build or read reports must include the new header, and the reporting code must qualify the constants as detail::MetricsHandoff. The state machine has to stay byte-for-byte: same atomic operations, same constants, same copy semantics. Any other translation unit that touches report fields probably also needs the include, and that still needs a look. Tests should still pin down both orders, metrics first and result step first, each posting exactly once.